The status-window tests reposition the status bar and the coordinates window themselves after a resize. So they would still pass if the main window stopped moving its children on WM_SIZE. They also never check what the readouts actually show. The X, Y and Z fields and the coordinates window's three painted lines go unchecked in front, camera, side and top views. A broken axis mapping or a paint regression could slip through. I want tests that resize the real window and let its messages run, then pin down placement and readout text in each view.

Right now the bar test resizes the main window with SetWindowPos to 500 by 400 and then calls PlaceStatusBar itself before checking the bar's top and right edges. The coordinates-window test does the same thing: it calls PlaceCoordinatesWindow directly and compares against ClientWidth and ClientHeight. Neither test proves that the main window's own resize handling moves anything. The placement functions are exercised, but the wiring from WM_SIZE to them is not. ClientWidth and ClientHeight are globals that may or may not match the real client rectangle at that moment.

My plan is to drop the direct calls, pump messages with PumpUntilIdle after SetWindowPos, and read the real client rectangle with GetClientRect. For the bar I loop over two sizes, 500 by 400 and 720 by 560, so a single stale placement can't pass by luck. I check all four edges: left at 0, top at bottom minus StatusBarHeight, right and bottom at the client's edges. Each expectation is tagged with the width so a failure names its case. For the coordinates window, after resizing to 560 by 420, I expect left at client.right minus 100, top at client.bottom minus 110, right at client.right and bottom at client.bottom minus 30. That fixes the window's whole rectangle, not just its corner.

The readout is the larger gap. MouseScenePos is indexed by MOUSE_HORIZONTAL, MOUSE_VERTICAL and MOUSE_DEPTH, and each view maps those onto scene X, Y and Z differently. I'll add a parameterised test over front, camera (front with PerspectiveView set to 1), side and top. Each case sets the view and perspective and puts the mouse at 1.5, -2.25 and 30.75. Those values have distinct magnitudes and a negative, so any swap or sign slip shows up. The test then checks StatusXText, StatusYText and StatusZText. In front and camera they read " 1.50", "-2.25", "30.75". Side swaps X and Z. Top puts the depth in Y and the vertical in Z.

For the coordinates window, comparing a string isn't enough, because the paint path formats the text itself. I invalidate it, call UpdateWindow, pump, and copy the client area off the window's DC into a DibSurface with a small BitBlt helper. I then build the expected picture the way the window draws by default: fill with the COLOR_WINDOW brush, and draw each line with TextOutA in the system font at x 10, rows 2, 17 and 32. The test counts differing pixels and expects zero. The expected lines carry a label, right-aligned values and trailing spaces, such as "X:     1.50  ". Matching pixel for pixel also catches width and padding changes.

The parameterised fixture derives from StatusWindowsTest and takes the case through WithParamInterface. Its TearDown resets PerspectiveView to 0 and restores the front view, so later tests don't inherit a side or top view. Test names come from each case's name field. One edge case: the bar has to be opened and the coordinates window toggled on before painting. I assert the window exists so a missing window fails clearly instead of capturing garbage.

Other suites probably get matching tightening. The projection test that feeds huge and NaN values should check the clipped field texts per view. The title test should check the status bar's message, view and mode fields. The painter tests should look at the axis labels in each view. Every one of these tests should pin visible output through the real window path, not call placement or formatting helpers directly.